Which zone window takes incoming notes is held today as a bare integer, `zoneCapture`, in the shared app state. The program and mix keyboard-zone windows both write to it, and the tests check it by its magic values 1 and 2. The route should instead be a named setting that the MIDI host owns and reports, so the windows and tests stop depending on application state layout.

Right now KeyboardZonesWindow::setCapture writes `context_.state.zoneCapture` as 1, or clears it only when it is 1. MixZoneWindow uses 2 and clears to 0. The host test even feeds a value of 3 to show that unknown numbers route nowhere. With a typed route set through the context and host (`setNoteRoute`/`noteRoute`), only None, program and mix can exist, so the case of 3 goes away. The program-panel header is also moving under the program editors, so its includes follow.

I keep the guarded clear in both windows. Turning capture off in the program window, or leaving the mix window, resets the route to None only if that same window still owns it; turning capture off in the mix window resets it to None unconditionally. In the program-satellite test I check that ticking capture sets ProgramZoneWindow. After deactivation the route should be None, and further zone notes should send no edits. The mix-window test asserts the same pair with MixZoneWindow. The host test keeps its cases and expected zone notes, except the case of 3, but now uses the typed routes.